The engine benchmark has no floor that shows what the batch pass's own changes cost SQLite alone. The existing floors write precomputed values back through the key-set cursor, which does not match the rows, columns and directory entries the batch pass actually touches. That makes it hard to say what share of the batch pass's CPU is the database's own work. A second gap is profiling: perf can narrow to a pass number, but there is no way to have callgrind count a single named measure and report instructions per call.

The plain floor also ignores --chunk-ms, unlike Process. All of this matters for judging the batch target.

Today `Timed` takes only a body, and `PassProbe` knows only a running pass number. That number is what NARVOS_PERF_PASS selects on. For perf that is enough, because the fifo enables and disables sampling around every pass. For callgrind I want to count exactly one measure by name, whatever order the passes run in, and dump its counts under that name. So each call of `Timed` has to say which measure it is timing.

I'll give `Timed` a measure name and pass it into `PassProbe`. The probe checks NARVOS_CALLGRIND_PASS against that name. When it matches, the probe starts instrumentation and zeroes the stats as it is built, then dumps the stats at the measure's name and stops as it is destroyed. The header may not be installed, so I'll include it only when `__has_include` finds it. Without it the names still work and no instrumentation happens.

The instruction count is useless without the number of calls, so `Timed` prints "callgrind pass NAME: N calls" to stderr after the probe closes. A script can then divide one by the other.

Every caller then needs a name that is distinct:
- `MeasureProcess` takes one from its callers: "batch", "immediate", "importer-batch", "importer-immediate", "server", "server-per-row" and "server-file".
- `MeasureRun` uses "run-noted" when it records writes and "run" otherwise.
- The remaining names are "run-ceiling", "floor" versus "plain-floor" chosen on `savepoints`, and "confronto".

I considered keeping the pass index and having the script work out which pass is which. I rejected it, because the index shifts with --only and with the option flags.

The new floor replays the batch pass's own changes straight through SQLite. Those changes are derived by comparing the unprocessed database with the costed file, which is the helper I'm putting in a separate header with `SameFileFloor`, `OpenForFloor` and `TablesThatDiffer`. The comparison is slow and is not database work, so it happens before anything is timed. Stderr reports its size: changed call rows, column sets, directory rows, and how long the comparison took. Opening the file also stays outside the timed part. Only `floor.Run` is timed, as "same-floor".

Afterwards I compare the resulting file with the batch file table by table. Any table that differs gets a warning rather than an abort, since the run still yields a number, but a mismatch means the floor isn't replaying the same work.

The report states the ratio as CPU per call, floor over batch. That is the share of the batch pass's CPU that is database work, with an expectation of >= 0.5.

Wiring follows from that. "same-floor" joins `kMisure` and needs the batch copy, since it replays from batch_db, plus its own same_floor.mdb copy. "plain-floor" becomes an alias of "plain" so the callgrind names and the --only names line up. The usage text gains the two new measures and the previously missing --operation and --chunk-ms options, and the header comments describe the new floor and the new environment variable.

Separately, `MeasureFloor` always closed chunks on `defaults.chunk_time`, while Process honours --chunk-ms. With a non-default chunk the floor committed on a different schedule, so the ratio was off. It should use `g_chunk_ms` when that is positive.

To check the result: under callgrind with NARVOS_CALLGRIND_PASS=same-floor, exactly one dump should appear and one calls line. The same-floor run should give no differing-tables warning on a fresh dataset. And --only plain-floor should behave exactly like --only plain.